When a merge or join job fails, the error code it leaves behind does not tell the user what went wrong. Every failure caught while opening an input is reported as "input not loaded". Every failure while copying or writing is reported as "output not written". This is true even when the real cause is a fault inside the engine itself, meaning an invariant that broke. The file-list merge and join should report such internal faults as their own error code (900), the same way the other jobs do. Callers can then tell bugs apart from ordinary input or output trouble. As before, no output should be written in either case.

Today MergeFileList and JoinFileList catch everything with catch (...) and set FLastErrorCode to a fixed value. Failures to open or load an input become zecInputNotLoaded. Failures while writing the join, or a staged output that fails around it, become zecOutputNotWritten. The single-file path of MergeFileList opens files[0] and then calls CopyFileChecked. That function only returns a bool, so a false result is always mapped to zecOutputNotWritten. An internal error raised anywhere in these paths is therefore lost in the ordinary codes.

The other jobs, ExtractFilePages and MergeFiles, are moving to CodeOfCurrentFailure from EngineFailureCode.h. It is called inside a catch block and takes the fallback code. I'll use it in the same places here: both input-open handlers in JoinFileList, the write-step handler, the outer catch in MergeFileList, and the open of files[0]. That keeps the mapping from exceptions to codes in one place. It is better than adding separate catch clauses per exception type in each function. I'm assuming CodeOfCurrentFailure returns zecInternalError for an engine fault and the fallback otherwise, as its use elsewhere suggests. I should check that before relying on it.

The copy path needs more work, because CopyFileChecked swallows the exception and only returns false. I'll add CopyFileCode, which returns the reason as a TZentaPDFErrorCode. It returns zecNone on success and zecOutputNotWritten for a missing source, a refused target, or a size mismatch. Inside its own catch it returns CodeOfCurrentFailure(zecOutputNotWritten). CopyFileChecked stays as a thin wrapper that compares the result with zecNone, so its other callers keep their behaviour. The header needs the new declaration, plus a note that every job reports engine faults as 900.

The return values do not change. A failed join step still returns JoinedBefore(index), and a failed merge still returns 0. Only the recorded code changes. Tests should check three things for MergeFileList with one file and with several. An internal fault raised during the copy, an input load, and a join step each yields 900 with no output file. Ordinary missing inputs still give "input not loaded". An unwritable target still gives "output not written".